The IMO panel is tied to the whole main window. It takes the window in its constructor, reaches into the window's chart area to draw the weather levers, and reads the result tables' GZ check box directly to decide whether those levers show. Because of this the panel cannot be built or tested without a full main window, and other panels are coupled to it in the same way. I want the panel to depend only on the shared analysis context, the chart it draws on, and a plain way to ask whether the GZ curve is shown. Its behaviour should stay the same.

Today ImoPanel holds a MainWindow reference, w_. It uses it for the platform (to build WeatherDialog) and for the state (the sweep's Passo and the input to weatherCriterion). The weather section also goes through it. It calls w_.chartArea() to set the levers on the plot, and it checks w_.resultTables()->btn_checkbox_AE to decide whether lw1/lw2 belong on the chart. So the IMO panel knows the layout of the window and the internals of a sibling panel.

I will swap MainWindow for a narrower WindowContext that still provides platform() and state(). The chart and the "is GZ shown" question come in later through setChart, because the chart area probably does not exist yet when the panel is constructed. I chose a std::function<bool()> over a ResultTables pointer, so the panel stops naming the tables' check box. The window wires that lambda to the box. The same setChart call is a natural place to register the criteria's reference lines on the plot. Those lines appear only when colunaPlot is 1, GZ is shown, and the fields for cr3 de/até and cr4 parse. A refresh(const AnalysisState&) lets the window push stage changes instead of the panel pulling them. The handler files get new names, so the comments must follow: criteria in ImoPanel_criteria.cpp, weather in ImoPanel_weather.cpp. HullPanel and ResultTables move to WindowContext in the same pass.

One edge case matters: chart_ is null until setChart runs. weatherSection dereferences it, so the window has to call setChart before any report runs. A test should build the panel with a context alone and a chart with a stub gzShown. It should check that the levers and the reference lines come back empty when gzShown returns false or colunaPlot is not 1, and non-empty otherwise.